When a period reported as JSON is turned into a periods CSV row, only the first two columns are written as text. A text value in any later column comes out as a number. Each string field should be written as text wherever it sits in the header, so rows match the periods file.

Today periodRow walks the names in MonitorFiles::PeriodsHeader and picks a rendering by position alone. Indexes 0 and 1 go through toString, index 2 through toInt, and every later column is either empty when null or toDouble with one decimal. A QJsonValue holding a string past index 2 therefore turns into "0.0". The position rule quietly assumes the header's text columns are the first two, and that is fragile as soon as the period record carries text elsewhere. Probably that is what the new check of each period's Lmax against alarm spells runs into.

I would rather not move the positional boundary or hard-code column names. I will decide by the value's own type instead: a string is written as UTF-8 text in any column, index 2 stays an integer, null stays empty, and other values keep one decimal. A string at index 2 now wins over the integer rule, which is what that data means. I still need to confirm which fields the monitor actually prints as strings. A test should pin down that every period row built this way equals the matching line of the periods CSV.